When the panel tests run under the exit-time leak check, it reports the ZarvoHid objects that panels create. A panel never deletes its ZarvoHid, and the device-change registration holds only the last one. The others show up as leaks, which buries real leaks in noise. Every panel's ZarvoHid should stay reachable until the process ends, as the application's does, so the leak check reports only objects that nothing holds.

Right now makePanel pushes the panel's hid onto devicesToClose and returns the panel. closeAfterTest does the same for a panel the test built itself, such as one inside a window. Both just close the handle once the test is over. A panel never deletes its ZarvoHid, and the device-change registration holds only the last one registered. Every earlier ZarvoHid therefore becomes unreachable, and the leak check at exit flags it.

I'll add a file-local keepUntilExit that pushes each ZarvoHid onto a static heap-allocated vector that is never freed. It has to be a leaked pointer, not a plain static vector. A static vector would be destroyed before the check runs and would let go of the objects. I'll also have makePanel go through closeAfterTest so there is one path for both steps. The header comments should say the ZarvoHid is kept reachable. A run under the leak check should pin this down: with several panels, only unheld objects are reported.